When the built-in panel's brightness cannot be read at some moment, the telemetry recording can hold rows that have no brightness value. Reading such a recording back currently treats each of those rows as a broken line and reports it as a problem, even though the row only says nothing about the level at that time. Such rows should be passed over quietly: no problem reported, no point plotted. Every other row should be read as before.

Today `telemetryPoint` builds a `TelemetryPoint` from a parsed line and takes "brightness" through `requiredNumber`. That helper probably throws a `LineError` when the key is absent, and `forEachLine` then records the line as a problem on the `Recording`. Now that the brightness read is allowed to fail and a level of 0 is no longer passed off as a real one, an absent "brightness" is a legitimate state of a row and not corruption. So I make `telemetryPoint` return `std::optional<TelemetryPoint>` and read the field with `optionalNumber`. When the field is missing it returns `std::nullopt`, and `readTelemetryFile` appends a point only when there is one. I prefer this to inventing a level such as 0 or NaN, because a made-up level would draw a false dip in a plot or skew any statistic over the telemetry.

Some edge cases stay as they are. "t" is still read before "brightness", so a row with neither is still reported for the missing time. A row with no brightness returns before the "trigger" check, so its trigger is never checked. I still need to look at how `optionalNumber` treats a brightness that is present but not a number, since that should stay a reported problem and not vanish silently. While in the file I also sort the include of `engine/AdjustmentLogger.h` into order. A test should read a file that mixes complete rows with rows lacking "brightness". It should expect only the complete rows as points and no problems. It should also check that a row missing "trigger" is still reported.